Writing one log entry into the SQLite database costs more than it should, and logging happens often. For each entry, the file is checked along its path twice. Every text value gets copied once more as the schema's length() checks read it. Numbers are bound through QVariant's general conversions. Log writes should be cheaper. A database file deleted or replaced while open must still fail as a lost connection (3113) whose message names the file. A file that is only renamed, or whose folder is renamed, should go on being used rather than counting as lost.

Today `open` runs `stat` on the absolute path and keeps the device and inode. `fileStillThere` stats `m_nativePath` again and compares both. That happens before every statement outside a transaction, before COMMIT and before calls. A log entry takes a key through `nextValueInTransaction`, which opens the transaction, then inserts the row and commits. So the path is walked twice per entry: once before the key step and once at COMMIT. A path walk also treats a renamed file or a renamed parent folder as lost, even though the connection still writes into the same file.

I want to hold a descriptor on the file itself from connect onward and check it with `fstat`. A file that was deleted, or replaced by another file renamed over its name, has no name left, so `st_nlink > 0` answers the question without any walk. Only when that check fails do I `stat` the path, and only to choose the message: something bearing the name means the file was replaced, and nothing there means it was deleted. The descriptor must not be opened for reading or writing. Closing any other descriptor on the file would drop the POSIX locks that SQLite connections in this process hold on it, so I open it with `O_PATH | O_CLOEXEC`. `close()` has to release it and reset it to -1. In the header, `m_file` takes the place of `m_device` and `m_inode`, and the header comment needs to describe the new rules.

To bring an entry down to one look, a key step that opens a transaction should skip the look, just as statements inside an open transaction already do. Its work lasts only until the COMMIT, and the COMMIT looks. This means the NextValue branch moves ahead of the look in `run`. One case needs care. SQLite may refuse to begin writing into a file that was deleted before the key step. When the key fails, and the step was meant to open the transaction but none is open afterwards, I call `fileStillThere` so the error says "deleted" instead of giving SQLite's bare error.

For texts, SQLite treats a value as NUL-terminated only when it measured the length itself. A text bound with an explicit length gets copied again by the first function that reads it, and the `length()` checks do that for every text in every row. So text should be bound with -1 when it has a terminating NUL and no NUL inside it. A text with an embedded NUL must keep its explicit length, or it would be cut short. That is why the helper checks with `memchr` first. The array returned by `toUtf8` already ends in NUL. The ASCII path in `bindText` needs to write one itself. `bindAll` therefore reserves `size() + 1` bytes per string, `*lentAt` moves past the NUL, and the resize check becomes `at + n + 1`.

For numbers, `v.toLongLong()` and `toDouble()` go through QVariant's conversion machinery even though the type id is already known. Reading the held value directly from `constData()` per type is cheaper and gives the same values. Unsigned 64-bit values still wrap through `qint64` as they do now.

The tests should extend the deleted-during-transaction case so that the file is removed before a key step that opens the transaction. Either that step is refused at once with 3113 and "deleted", or the later COMMIT fails that way. In both cases the connection counts as lost and the file is not created again. It would also help to cover a file that is only renamed carrying on, a replaced file being reported as replaced, and texts with embedded NULs and several lent ASCII values surviving a round trip intact.